A CAD file is read in a separate reader process. Today, when one face crashes that process or hits one of its limits, the whole file fails and every face after it is lost. Instead, only that face should be reported as unreadable, with the reason, and reading should go on with the next face. Also, the patches are judged as if their numbers were exact. When a file gives only a few significant digits, or states an uncertainty, the verdict on each patch should allow for that. Otherwise patches that are really cyclides get wrong or overconfident verdicts.

Today `lireFichierCao` launches the bounded reader once with `--lire chemin` and feeds each line to `traiterLigne`. If the child ends on a signal, a timeout or a bad code, the function returns `raisonLecteur(...)` and the reading is over. So a single pathological face throws away everything after it. The rows already passed on are kept, but nothing more arrives. On the conversion side, each Carreau goes through `construireSceneReseau` with `toleranceCao(o.tolerance, precision)`. That widens the tolerance from the file's digit count alone. It ignores how much each coefficient of the net actually lost to rounding, the file's stated incertitude, and any distance the row itself carries from the file's true surface.

For the reading, I want the reader to accept a starting face (`--depuis`), which means `lireFacesCao` needs a `depuis` parameter. I then loop here. Each pass starts a fresh `EtatLecture` whose `facesRecues` is preset to `depuis - 1`, so the face that killed the child is `facesRecues + 1`. That face gets an Ignoree row with surface "inconnue" and the reason "face illisible : le lecteur …", and the next pass starts just after it. Ignored counts from earlier passes are carried into the new bilan. I considered having the reader catch failures internally, but a crash or an RLIMIT kill cannot be caught from inside the process. Restarting from outside is the only general option.

The loop must not retry when retrying is pointless. If the child never got as far as the "precision" line (I add a `charge` flag set there), the file itself is the problem. The same holds if the stream reported an error, or if the exit code is 127, which probably means the program could not be run at all. I also cap restarts at `REPRISES_MAX` so a file full of bad faces cannot run forever. A clean exit with code 0 but no "fin" line still reports that the reader stopped before the end, as it does now.

For precision, I move the tolerance widening here as `toleranceFichierCao` and add `demiUnite`. It finds the shortest decimal that round-trips a value and returns half a unit in its last place. A short number such as 5 or 0.25 is probably a round value written out in full, so below `CHIFFRES_NOMBRE_ROND` I clamp to the file's digit count instead. `arrondiReseau` collects, over the nine control points, the worst absolute coordinate rounding, the worst relative weight rounding, and the net's size measured from P00.

`sceneElementCao` uses these to compute a relative gap. That gap widens the net tolerance to at least ten times its value. After conversion, it also raises the scene's `incertitude` relative to max(|a|, |mu|), together with the row's own `incertitude`. When that raises it, `genresAdmis` is recomputed with the new value. Degenerate cases, meaning no cyclide type or a zero or NaN max(|a|, |mu|), leave the scene's incertitude unchanged. `convertirLigneCao` now takes the precision and calls this function, and the old `toleranceCao` goes away. The carreau line also has to carry `e.incertitude`, written with `nombre17`, so writer and reader stay in step. The reader-side producer of that field, where `elementsToreDefini` and the digit count in `DomaineFace` fit in, still needs a look.

Tests should pin several things down. A reader that crashes on one face must yield an Ignoree row for exactly that face, and the later faces must still arrive. The ignored count must add up across passes. A child that fails before "precision" must give up at once. `ligneElementCao` and `lireElementCao` must round-trip `incertitude`. `demiUnite` must be checked on a long value, a round one like 5, and on zero. A torus net written with few digits must get a wider incertitude and the broader admitted genera.